The decoder fuzz seeds mix frame sizes, but every seed is decoded by one job of a single fixed size. Now that the decoder refuses a frame whose size differs from the job's, the smaller seeds would only ever fail. I want the fuzzing to cover each supported frame size with its own job, and also to hand frames to jobs of the wrong size.

Today `decoderSeedCorpus` builds four frames: two at `kDecoderFuzzWidth` × `kDecoderFuzzHeight` (with alpha at quality 5, without alpha at quality 1), one at 17×9 and one at 1×1. Each is packed as LZ4, LZF and stored. Every seed then goes to a job of the one fuzz size. That only made sense while a smaller picture still decoded into the job's first rows. With the size check in place, the 17×9 and 1×1 seeds can no longer be accepted, so `SeedsAreSamplesTheDecoderAccepts` would fail for them.

The fuzz target now takes its first byte as the job's frame size. So each seed has to record which entry of `kDecoderFuzzSizes` it belongs to, and the input it yields probably carries that index in front. I turn the corpus into a cross product: every listed size, times the two quality and alpha kinds, times the three packings. The tests can then build the matching job per seed and take the wild width from `kDecoderFuzzSizes[seed.size]`. A test should pin down that every seed decodes in a job of its own size. It should also check that overwriting the first byte, so the frame reaches a job of another size, still only gives the allowed failures.